The duel lose and statistics screens label the duel's stage as "Round N", but the rest of the game says "Level N". Players see two names for the same thing. The duel screens' `_round` text should read "Level N", for example "Level 2" for the second level of stage 2, so the wording matches everywhere.

The duel tests in this file expect the lose screen and the statistics screen to show `screen.round` as u"Round 2" for the duel on stage 2's second level. The wanted wording is "Level 2", so both expectations change. One is in the test where the player serves first and the flow exits to DuelStatisticsScreen. The other is in the test where the rival wins an idle round. The time, title and flag expectations stay as they are. The text probably comes from a shared format string or a localization key that both duel screens read. That is a better place to fix it than hard-coding per screen, but where it actually comes from still needs a look.

Other screen tests change in the same spirit. The DuelScreensTest lose and statistics checks move to "Level 2" as well, including the case where the records lack flag and dish, since the label does not depend on them. The level result wording moves from "is over" to "won!", and the tie and hidden-object scoring changes alongside. This file's tests should pin the exact string on both the statistics path and the lose path, so neither screen keeps the old label.